The tests and the simulation tools each convert twips to pixels by hand, mostly as truncate-then-divide by kTwipsPerPixel, and the monkey's chooser has its own formula with a hard-coded 7. I want one shared rule for which pixel holds a twip, so that where a scripted click lands always matches the view's hit-testing.

Today CentrePixel takes the board's centre of an element as a PointF, casts each coordinate to int and integer-divides by kTwipsPerPixel. That works for the positive, whole-twip positions we usually have. But the cast truncates any fraction, and both the cast and the division round toward zero, so a negative coordinate lands on the wrong pixel. The same expression is copied into the table view tests, the screenshot helpers, the randomised window test and the keyboard test. Meanwhile the monkey works out pixel centres with ceil and a literal 7, and Under() goes through TableView::PixelToTwips. Nothing ensures these rules agree.

Rather than fix only this helper, I'll use the shared conversion in screen/Twips.h and make each copy call it. The randomised test's Under() will switch to the matching pixel-centre function, and the monkey will get its bounds from the same header. A test should check that CentrePixel, when mapped back through the pixel-centre conversion, hits the element it came from, including one whose centre is not a whole multiple of kTwipsPerPixel.